The Qt main window has only the paintbox palette, so there is no layers palette. The "mnLayerTool" menu entry does nothing. Users need a floating layers palette that toggles from that menu, remembers its position and visibility, and adjusts with the main window like the paintbox does.

Today the main window header declares only TfrmPaintbox as a palette and keeps one FPaintbox pointer. PaletteOf maps only "mnPaintbox", TogglePalette and SavePalettePositions hard-code pkPaintBox, and AdjustPalettes adjusts only FPaintbox. I will add a forward declaration of TfrmLayers, an FLayers member that starts as nullptr, and a LayersPalette() accessor next to Paintbox(). That way other code can reach the palette, probably to refresh it when the document or its layers change. I construct it right after the paintbox from the model.

In the implementation, "mnLayerTool" maps to FLayers. The save paths pick pkLayerForm for it, and AdjustPalettes returns early when the window is not interactive before adjusting both palettes. Because FLayers is created unconditionally, SavePalettePositions can dereference it safely. A test should check that toggling mnLayerTool flips visibility and saves pkLayerForm props. It should also check that saving positions writes both kinds.